When a query expands a to-many relation, or a to-many relation is saved, each loaded member holds a back reference to its owner, and the owner's collection holds the members. The owner and members keep each other alive, so dropping the result leaks all of them. Tests work around this today by clearing the back reference or the collection by hand. Dropping the last outside reference to an owner should free both the owner and its members. The back reference should still answer the owner for as long as the owner is alive.

Right now the members of a to-many relation keep a strong reference to the owner through their foreign property (for example "parent" on the query test's kids, or channel on TestArticles). The owner's ForeignCollections keeps strong references to those same members. That is a reference cycle. The tests admit it: QueryExpandsRelations, right after checking the expanded kids, calls setObjects(std::nullopt) and removeAllValues() to break the loop. The ToMany tests set saved->channel, or every handled article's channel, to an empty Value for the same reason. Nothing in the library breaks the cycle, so any real caller leaks the whole graph.

The fix belongs where a member's back reference to its owner is stored. That reference should not own the owner, so it has to be weak or non-owning. Reading it through valueForKey("parent") or valueForKey("channel") should still produce the owner while the owner is alive. The ToMany test now reads the back reference through valueForKey("channel") and no longer through the raw field, which suggests the stored form changes and the accessor rebuilds the shared pointer. Making the collection's side weak instead would be wrong: the owner must keep its members. Code that writes the field directly probably still needs a look, and so does what a member answers once its owner is gone.

The manual cycle-breaking lines in QueryExpandsRelations and in both ToMany tests go away. A new store test runs an expanded query inside a scope and checks three things: collection->count() is 2, each member's "parent" is the same instance as the owner, and after the scope the weak pointers to the owner and to every member have expired. The saving test checks the same expiry for the channel and the newly saved article.